The text catalogue used by the capture rules has moved to a new identifier type and a new way of filling placeholders, and the validation library already uses it. The fuzz harness that checks the rule verdicts still refers to the old identifiers, the old count constant and the old formatting call, so it no longer builds. Bring the harness in line with the current catalogue interface. It must keep checking exactly what it checks today: every verdict message comes from the catalogue, the caption is the error caption, and each page's expected first failure matches the library's.

The harness builds its oracle from the catalogue in two places. RuleMessages loops from 0 to petitora::kTextCount, casts each integer to TextId and collects petitora::Text of it. It then adds one TooManyCharacters message per field, made with FormatText(TextId::TooManyCharacters, "%1", maxLength). Expected and Rfc pass TextId values to Fails for each rule, and CheckVerdict, CheckLeaving and CheckOffice compare messages against Text(TextId::...). The library now writes CaptureText::... everywhere. It formats with Format(Text(id), {args}), a text plus a list of arguments, instead of naming the placeholder at each call. So every one of those references in the harness is stale.

I'm keeping the oracle tied to the catalogue rather than hard-coding the expected strings. The point of RuleMessages and Expected is that the harness and the rules read the same texts. If it copied literals, it would drift the next time a message is edited, and the FUZZ_CHECKs would report mismatches that are not bugs in the rules. So the harness follows the new interface. I swap the using-declaration for TextId for one for CaptureText, pass CaptureText to Fails, and build the too-many-characters message with Format(Text(CaptureText::TooManyCharacters), {std::to_string(maxLength)}). That is the same expression CheckLengths now uses, so the two strings cannot differ in how they are built.

The count needs care. kTextCount gives way to static_cast<int>(CaptureText::Count), and the loop casts back to CaptureText. That only covers the catalogue correctly if the values run from 0 with no gaps and Count is the last one. I still need to look at the enum to confirm this. If Count were a real message, or the values had holes, RuleMessages would pick up an extra text or ask Text for an id it does not know.

On formatting, the header still documents TooManyCharacters with %1 as the maximum. The single-element argument list should therefore give the same text FormatText gave with "%1". The ComposeFailure comment in the office loader now says its path goes into "%1" where it used to say "%s", so those texts changed too. RuleMessages inserts them raw, with the placeholder unfilled, just as before. That is harmless, because no verdict the harness checks carries a file-loading message.

The rest of the work is mechanical, but it has to be complete. Every TextId in Fails calls, the ternaries for MissingBusinessName/MissingUserName, MissingCprNumber/MissingPatente and MissingRepresentative, and the comparisons in CheckVerdict, CheckLeaving and CheckOffice has to change. The longer name pushes a few lines past the column limit. I'll wrap the CurpSex return, the MissingRepresentative ternary and the MissingFieldOnLeave check, and leave their logic untouched. No condition, bound or field order in Expected should move. The harness is a second, independent statement of the rules, and any edit to it beyond the rename would weaken that cross-check.

For testing, the harness itself is the test. It has to compile against the current headers, and a fuzz run should not fire any FUZZ_CHECK that was quiet before. In particular, every verdict message must still be found exactly once in RuleMessages. Expected's message for an over-long field must equal the library's byte for byte for every field's maxLength. The caption must still equal Text(CaptureText::CaptionError). A run over a small seed corpus covering each page and each user type would show whether the new enumeration and formatting still match.